The "owned subjects" list on the owned tab of the LG1 form can't be narrowed down. A member with many subjects has to scroll to find one. Add a text box that filters the list to rows containing the typed text in any column, with a count of how many are shown. Clicking a column title should sort the list, and screen readers need to describe all of this.

Today the frmLG1 header holds the owned grid, m_fgSogProp with its view m_fgSogPropView, and that view is bound straight to the grid's own model. TextGridView maps grid rows to model indexes directly, so no filtered or sorted layer can sit between them. I'm letting the view accept a row proxy and map through it in indexOfCell and gridRowOf. The filtering logic itself goes in a separate OwnedListFilter object, forward-declared here and held as m_ownedList, rather than in the form's slots. This keeps frmLG1 thin, in the same way SubjectNavigation is split out. The header also gains m_txtFiltra and m_lblFiltrati for the box and its count.

Other things have to change too. The box is placed on the owned tab before "Export in excel...". It joins the keyboard order before m_Command3, and it gets accessible names. The count label gets only a description, like lblDtAgg. Tests should pin down that txtFiltra takes focus, that the count reads "0 di 0 soggetti" while the list is empty, and that the accessible name "Filtra" is what gets spoken.